Error propagation through std::expected is hand-written everywhere as check-and-return boilerplate, and fatal aborts repeat their own fprintf/fflush/abort sequences. This makes the code noisy and inconsistent. I want these patterns expressed uniformly, starting with install_tray_icon in the tray code, without changing behaviour.

Today install_tray_icon calls create_status_notifier_icon and, if that fails, returns the expected straight back to the caller. Otherwise it registers TrayIcons with app.manage, adds *icon to the managed set and returns the expected. The same check-then-return shape shows up in register_hotkeys. There it is worse, because each call also maps the error through register_error inside an if-with-initializer. I am adding a shared try macro in base/try.hpp and using it here. With it, icon becomes the unwrapped shared_ptr<TrayIcon>. The add call then takes icon directly, and return icon converts implicitly back into the expected.

The error path has to stay the same: the TrayError from create_status_notifier_icon propagates unchanged. When creation fails, TrayIcons must still not be managed, so the early return has to happen before app.manage. KELVODRIM_TRY is probably a statement-expression macro, so it needs a compiler that accepts that extension; I should check that. A test should pin down two things. First, a failed creation returns the same error and registers nothing. Second, a successful one leaves the icon in TrayIcons and returns the same pointer.